Deleting videos moves them to the Trash and drops them from the library, but the app gives no way to undo that. Getting a video back means finding it in a file manager, and even then it returns as a new video that has lost its identity and favourite mark. I want Undo for the last deletion, in this session or after a restart. It should return each video to its exact original name, with its identifier and favourite intact, and say plainly which videos could not go back and why, without overwriting anything. I also want to know how many of this library's videos are waiting in the Trash and how much space they take.

Today `deleteVideos` moves each file into the freedesktop Trash and removes it from the index and the running library. The round-trip test only proves that the Trash entry holds the right bytes under the exact name. It then puts the file back with its own `restore` helper and checks the content. That path does not go through the library, so nothing shows that the video returns with its identifier or favourite. Nothing covers undoing a deletion at all.

The platform needs two new operations: `canRestoreLastDeletion` and `restoreLastDeletion`. Restoring returns a `RestoreOutcome` holding the restored identifiers, the ones that stayed behind, and a message. Undo has to survive a restart, so the last deletion must be written to disk. I plan a record beside the index whose path comes from `LastDeletion::recordPathFor(indexPath)`. It maps each trashed entry back to its original path, identifier and favourite state. Restoring from that record, rather than letting a rescan treat the file as new, is what keeps the identity.

Each entry is handled on its own, so a partial undo is normal. If the original folder has gone, I recreate it. If another file now holds the original name, the entry stays in the Trash and the message reads "another file now has its place.". If both the Trash file and its info are gone, the message says the Trash may have been emptied. If the Trash file was replaced by something else, I leave it and report "another file now has its place in the Trash." I should only trust an entry whose content still matches what was moved, and Undo must never replace anything. After one attempt the record is spent, so `canRestoreLastDeletion` turns false and a second call restores nothing and touches nothing. Names shown in the message have a newline replaced by U+FFFD.

If the record cannot be written, for example because a folder sits where the file should be, the move still happens. Undo must then be withdrawn entirely, including for the earlier deletion, in this session and the next. Offering to undo the older deletion after a newer one would be wrong.

The space count, `libraryTrash`, only reads the Trash. It counts entries whose Path lies in this library's folders and whose file still exists, and it skips photos. It sums allocated blocks rather than apparent sizes, so a sparse file counts for little. A trashed folder counts its whole tree, but symlinks are counted as links and never followed. Besides the home Trash, it has to read `.Trash-<uid>` at the top of the mount a library folder sits on, where Path is relative to that top.

The round-trip test gains a restart flag and more awkward names: leading dashes, a name at the length limit, and newline plus invalid UTF-8. It uses `std::optional<Library>` so the library can be re-created on the same folder and index. It checks that Undo consumes the Trash entry, restores the exact bytes, and that a scan finds the same identifier still marked favourite. New tests cover the mixed undo, the missing record, and the trash count. That last test compares against `lstat` blocks, confirms the Trash listing is unchanged, and exercises the mount case through `TmpfsMount`, skipping when mounting is not permitted.